Counting the lines of a very large file in the viewer is slower than it should be, and by the end the whole file stays resident in the process's memory. The count should run close to memory speed whatever line breaks the file uses (LF, CR or CR LF). It should be able to proceed in bounded steps, so the viewer can let go of the pages already counted, and a lazy lookup should still read little beyond what it needs. Small files should show their total line count as soon as they open.

Today `LineIndex` counts one line per `scanOne()` call. Each call records a checkpoint every `kCheckpointEvery` lines and asks `nextBreak()` for the next CR and the next LF separately. `nextBreak()` runs `memchr` over a window of up to 1 << 20 bytes and keeps the hit and the searched end in `m_crHit`/`m_crSearchedTo` and `m_lfHit`/`m_lfSearchedTo`, reusing them until the scan passes them. The two caches keep `memchr` calls rare, but every line still pays for a function call, two cache checks and a `std::min`. The windows also mean a lazy scan can touch up to a megabyte past the line it wants. Beyond that, the only entry points are "up to line N" and "up to offset", both driven by the one-line step. There is nothing that says "count up to this byte and stop", and the viewer needs exactly that to count a huge file in slices and release each slice afterwards.

I want to replace the per-line step with one loop, `scan(limit, lastLine)`. It looks at 64 bytes at a time, builds a bitmask of the CR and LF positions with SSE2 compares and `movemask` (with a plain byte loop when SSE2 is missing), and walks the set bits with `std::countr_zero`. This finds both break kinds in one pass with no window state, so the four cached fields and their resets in `reset()` go away. Counting one line becomes a small inline `addLine(start)` that handles the checkpoint and `m_count`. I prefer this to making `memchr` smarter: searching for two bytes in a single pass is the real need, and one mask covers both. `lineCount()`, `ensureLine()` and `lineOfOffset()` become single calls with the right limit and last line, and the header gets `scanTo(offset)` for the viewer.

The semantics have to match the old code exactly. A break belongs to the line it ends, and CR LF counts as one break. When a CR is the last byte of a block, its LF shows up in the next block at a position before `start`, so I skip any bit with `b < start`. A line longer than `kMaxLineLength` wraps the way it did before: while `b - start > kMaxLineLength`, a line is added and `start` advances by the maximum. A run with no breaks must also wrap at each block end (`pos - start > kMaxLineLength`), or a huge break-free region would be scanned in full before it is split. The last line without a break, including wrapped pieces of it, is handled once `pos` reaches `m_size`. A tail shorter than 64 bytes is masked byte by byte so nothing reads past the mapping.

The stopping rules need care. When `lastLine` is reached in the middle of a block, `m_next` is left at the start of the next uncounted line, and the next call rescans from there. Rereading part of a block is cheap and keeps the state to a single offset. For `lineOfOffset`, I pass `offset + 1` as the limit: the loop runs while `start < limit`, so it ends with `m_next > offset` and the line holding the offset is counted. An empty buffer should count zero lines, as before.

Other parts change with this. `FileViewer::countLines()` should scan in 32 MB slices with `scanTo`, then call a new `MappedFile::release()` on each counted range. That method uses `madvise(MADV_DONTNEED)` on whole pages only, so the count holds no more than the index in memory. `open()` should count files up to `kCountAtOpenBytes` right away. `INT64_MAX` comes from `<cstdint>`, which the header already includes, and `std::countr_zero` needs C++20 `<bit>`. The build settings probably need a look to confirm both.

Tests should compare line counts and checkpoints against a simple reference counter across LF, CR and CR LF files. They should cover a CR LF split across a 64-byte boundary, a lone CR at the very end, file sizes of 63, 64 and 65 bytes, and lines of exactly `kMaxLineLength` and one more. They should also check that a lazy `ensureLine` followed by a full count gives the same result as counting all at once, and that `lineOfOffset` on a break byte returns the line that break ends.